Restoring a context object from saved state holds the interpreter lock for the whole rebuild, and for heavy records that blocks every other Python thread. Some context types should be able to rebuild from their saved bytes without the lock held, chosen per description. Other types should keep working exactly as they do now.

Right now `Context<D>::from_state` parses the bytes argument and calls `context::restore_state<Payload>`. That gets the byte span and runs `Record::from_state` directly, so the lock is held throughout. For records with an expensive rebuild this stalls other threads. I can't just release the lock around the existing call, because the byte span points into a numpy array that Python owns. So `restore_state_detached` first copies the bytes into an owned vector while the lock is still held, allocating it with `try_vector` so that allocation failure comes back as an error. It then runs `Record::from_state` on that copy inside `detached`.

I'm making this opt-in rather than the default. A description declares `static constexpr bool rebuild_without_lock = true;`, and `from_state` chooses the path with `if constexpr (requires { D::rebuild_without_lock; })`. One thing to note is that this check only tests whether the member exists, not its value. I'm also documenting the option in the header comment. Tests should check that round-tripping gives the same state through both paths, that malformed bytes still produce the same errors, and that a description without the member still takes the locked path.